The main window test does not check what the 3D view shows when the display offers no OpenGL. On such displays the view should state plainly that it needs OpenGL, and the rest of the window should still work. A test should pin that down so the message cannot silently break.

The test already builds the whole desktop and checks that tab 0 and element 1 are selected and that the third tab reads "Size, Rotate". The new preview dock checks openGlAvailable(), which returns false on Qt's offscreen, minimal and vnc platforms. In that case it puts a word-wrapped, centred label named lblNoOpenGL in place of the PreviewView, and it disables Reshuffle, Save view and the item-cap combo box. The test probably runs on the offscreen platform, so that label is the path it can reach.

I add the assertion to the existing startup test rather than writing a new one, because that test already owns the built window. It finds the QLabel by object name and compares its text to the exact sentence: "The 3D view needs OpenGL, which this display does not offer." That pins down both the fallback branch and the wording users see. The file also needs to include QLabel. The other assertions in the test should keep passing, which shows the rest of the window still works.